The Qt dialog tests still use their own helpers to swap in the Qt backend and the help viewer. The rest of the platform code now overrides these process-wide choices through one shared mechanism. These tests should do the same, so that every test overrides the backend and help viewer in one consistent way, with no special-purpose setters left behind.

Today the `QtDialogTest` fixture holds a `ScopedBackend` built from `TheQtBackend()`. The backend-choice test clears the choice with `UseBackend(nullptr)` and afterwards points the help viewer back at the test backend's own with `platform::UseHelpViewer`. I want these to go through `platform/seam.h`. The fixture then holds a `platform::ScopedOverride<Backend*>` over the `BackendInForce()` slot, with `&TheQtBackend()` as the value, so leaving the fixture restores whatever backend was in force before. The one-off test assigns through the references directly: `BackendInForce() = nullptr`, so that `CurrentBackend()` makes its own choice, and `platform::HelpViewerInForce() = &qt_test::TheQtBackend().Help()` afterwards.

I considered wrapping those two assignments in scoped overrides as well. The test deliberately leaves a backend chosen and only hands the help viewer back to the tests, so plain assignment keeps its current behaviour. The old helpers are probably used elsewhere too; I still need to check their other callers before removing them. The existing tests' expectations stay as they are. What matters is that the fixture's Qt backend is really the one in force, and that the choice test still finds a `QtBackend` when a display is named.